The X11 view does too much work for every paint. Each notification (shown, moved, title changed, painted) reconciles the window and composes and puts its picture right away. So a tick that paints several meters, or paints one meter twice, composes and sends each paint separately. Because every small picture goes through a shared segment, the server's completion event also wakes the program's loop a second time. I want one wake and one frame per tick, however many paints it brings, with the server never waited on. Meters should still show their latest pixels on every kind of server, at every depth.

Today every display notification calls Reconcile at once, and Reconcile ends by calling Paint. Paint composes the top window with wm::ComposeWindow and puts it into each mapped surface. The flush happens in WatchDescriptors, which also drains shared-put completions. A tick that paints two meters twice each therefore composes four times. Worse, because CreateImage uses a shared segment whenever the server offers MIT-SHM, every put brings a completion event back. A completion that arrives after the flush wakes the loop again for nothing but bookkeeping. The cost is extra wakes and frames that scale with the number of paints, not with ticks.

The view interface apparently has a BeforeWait hook that the loop calls once a wake, after handling everything; the other views are moving to it too. I will make the notifications only note the top window in a small pending list. Each entry records whether a reconcile is needed: anything but a paint, or a paint of a window not currently shown as itself, which ShownAsItself decides from the mapped surface keyed by that window. Note merges repeated notes for one window. BeforeWait then runs Reconcile where needed and Paint once per noted window, counts a frame if anything was put, and flushes. Reconcile must stop calling Paint itself, or it would compose twice. I keep the completion-draining loop, but move it into BeforeWait, right after the flush, and flush again when handling a completion lets a waiting picture go out. WatchDescriptors keeps only the part that signals queued events or a lost connection.

Flushing unconditionally would write on every wake even when nothing was asked. So I track NextRequest at the last flush and skip XFlush when it hasn't moved. The constructor records it after its initial flush.

For the second wake, I could keep shared memory and swallow completions somehow, but they arrive asynchronously. Simpler: meters are a few kilobytes, and a plain XPutImage costs the server little, so only pictures above a byte threshold (64 KiB, width×height×4) get a shared segment. Large pictures still go shared, and their completions are read whenever they arrive. Paint now reports whether it put anything. It takes the top's place from GetWindowRect and returns false if that fails. It loops over surfaces twice instead of collecting pointers, which is fine because neither Reconcile nor Paint notifies the display, so nothing mutates the lists mid-loop.

Edge cases. WindowDestroyed must drop the window from the pending list, or BeforeWait would reconcile a dead handle. Shutdown clears the list. A lost connection clears it in BeforeWait without work. Surfaces still being read only get marked stale, as before. While I'm in Fill, the per-pixel bounds check is wasteful for the direct format. I'll compute the covered column range once, memset the black margins, and convert the covered span with a row pointer. The XPutPixel path keeps the same range test.

Tests should cover three things. First, a tick painting two meters twice costs at most one wake per tick, with a little slack for a window manager's stray events. Second, a large picture goes through the shared path and the no-MIT-SHM path, and a meter through 16-bit depth, and each still shows correct pixels. Third, two paints before a wait show the last colour. Callers that relied on host::RunHostTasks to draw must call BeforeWait, as the terminal tests now do.